The simulated host logs NX_GetVarlunePath but always answers failure and never supplies a preference folder. Plugins that keep settings there cannot be exercised. The host should write a real preference folder into the caller's buffer, and the existing bridge tests must keep passing.

Today the host file defines Serve and Answer locally, and the preference folder call is answered with kNotServed, like the dialog calls. It is logged and returns 0 without touching the buffer. I am moving the shared serving helpers into their own header and giving the preference folder its own behaviour, so the call starts writing into the memory the plugin hands over. That matters for HostBridgeTest, whose argument-order table calls NX_GetVarlunePath(15, buffer). That buffer is shared with other entries and was probably not sized for a folder path. Once the host writes, it could spill into neighbouring fixture members.

Rather than enlarge the shared buffer and change what the other entries see, I am giving the fixture a dedicated folder array of 520 bytes. The test passes that array instead. The test should still check only that the call reaches the host with 15, then the folder's address, then V. The folder's contents belong in a separate test that probably still needs writing.